The simulator's weight today comes from random loads (or dosing cycles) with their own noise, so nothing computed from the stream can be checked against a known answer. I want the simulator to offer a test signal with settable noise and a square-wave step, chosen from the command line with --noise, --step-size and --step-period. The stream should carry exactly the asked noise, step at the asked times, and follow each step with a lag set by the filter registers. A given seed should repeat the same stream. Then figures such as mean, deviation and settling can be verified.

Right now WeighingProcess::advanceTo moves the weight in small steps toward a load that changes at random, or runs dosing cycles. That suits a demo, but I can't work out what the mean, deviation or settling time of a stretch of the stream ought to be. The figures row that the chart now displays needs a signal whose answer is known beforehand, or its tests check nothing.

The option struct holds the signal settings: on, noise in display steps, step size in display steps, and the step period, where 0 means the load stays at 0. The load is a square wave counted from the simulator's start. It is 0, then stepSize times discreteness, then 0 again. While the signal is on, advanceTo skips the random step loop. I solve the weight exactly in followSignal, because the load is constant between boundaries and the weight is therefore a pure exponential. I count boundaries with signalSteps_ and do not derive them from t_, so a boundary reached exactly is never crossed twice through rounding. I add the noise after the filter, drawn from a normal with sigma noiseSteps times discreteness, so the stream shows the requested deviation whatever the filters are. The time constant is framePeriodSec × 2^filter2 / 4, with filter2 clamped to 0..12. Filter 1 acts through the frame period. That ties both registers to the response in a way a test can compute.

Some edge cases. A held load pauses the signal, but the square wave keeps counting underneath, so the steps still land where they were asked. When the signal is switched on partway through, setSignal sets signalSteps_ from the current time. With noise 0 the draw is skipped, so a still scale is valid. The command line has to refuse a step size without a period, a period without a size, negative or non-numeric noise, a zero period, and oversized steps. The model also has to keep the process's framePeriodSec in step with filter 1. I still need to look at how DeviceModel passes filter 1 into ProcessParams.

In this test file I read the stream the way a client would. For each frame time I call advanceTo, then decode the 24-bit signed count from bytes 2–4. I divide by 20, since the stream counts one digit finer than the display step of 2 with discreteness 2.

The first test uses seed 7, noise 0.5, steps of 200 and a 10 s period. Within each rest stretch, starting one second after a boundary, it checks a mean within 0.1 of the level and a deviation within 0.05 of 0.5. At both steps it checks that the last frame before the boundary is still at the old level and the frame six later is at the new one, within 3. It runs a second model with the same seed and requires an identical stream, then checks that seed 8 gives a different value at frame 50.

The second test writes filter registers through real register-write requests. It checks timeConstant for four combinations: 0/2 gives 0.0075, 3/4 gives 0.24, 1/0 gives 0.00375, and 2/6 gives 0.48. With no noise, every frame over 15 s must match the closed-form exponential to within 0.03 divisions. That is under one stream count of 0.05, so any off-by-one in boundaries or tau shows up.